The tests that launch the kvelv executable, and the ones that read the shared test data or fuzz corpora, each rely on paths fixed when the test code is compiled. The executable, shared-data and source locations should be looked up in one place instead of being scattered through every test file, so the tests stay in step as the project grows.

In this test file the NamesAndOutcomesTest helper Kvelv puts KVELV_BINARY at the front of argv and passes it to test::RunProcess. ThePasswordLeavesTheProcessList also uses it for the path and argv[0] in an execl call inside a forked child. Other tests use KVELV_TESTDATA_DIR and KVELV_SOURCE_DIR the same way. Each of these is a preprocessor macro that every translation unit expands separately, so how the paths are found is spread across many files. I want one support header with accessors: KvelvBinary, SharedTestDataDir and SourceDir. Every caller then includes TestPaths.h and calls these.

I could rename the macros, but that still bakes a literal into each file. A function keeps the lookup in one place. Because execl takes const char* arguments, KvelvBinary must return a C string. I call it in the child after fork, so I need to check that it only hands back a stored value. The same swap is needed in FaultRun, the kill, hostile-container, console, zip and inflate tests. The decoder skip message no longer names the macro. The existing tests, run unchanged, should show that every path still resolves.